The simulated instrument cannot answer a date-time line. It never replies to one, so there is no way to test how the session copes with an instrument that does say something after the clock line that follows a selection or "T". That could be a stray "OK" or some other line arriving late or early.

Tests and the fuzzer need the simulator to give a chosen reply to every date-time line, after a chosen delay. They also need that reply to be able to arrive ahead of slower answers still pending, so that mixed-up arrival orders can be reproduced.

Today BuiltInAnswer handles a date-time line by setting the clock if "T" came just before and returning an empty string. Because Take only calls Send for a non-empty reply, the line is never answered. Send computes the arrival time as now plus the delay, raises it to the last queued answer's time, and appends to onTheWay_. Every answer is strictly in order behind the one before it.

I'll store the reply bytes and a delay. BuiltInAnswer returns those bytes for a date-time line, so an empty setting keeps today's silence. AnswerDelayMs has to check for a date-time line with a set answer before the per-answer and per-command delays. Otherwise a delay keyed on answersGiven_ would override the delay the caller asked for. For overtaking, Send takes a flag. When the flag is false it still waits behind every earlier answer, and I take the maximum over the whole queue rather than only back(), since an overtaker can now sit in the middle. When it is true the reply keeps its own delay. The queue is then no longer append-only, so I insert at the upper_bound on arrival time. Equal times stay in order of sending, and Arrive can keep moving answers from the front.

The overtaking flag applies to whatever the date-time line produces, responder output included. That is why it is a separate switch and not part of the answer setting. The header comments need updating to match. Tests should check three things: an empty setting stays silent, a slow selection answer still holds back a date-time reply without overtaking, and with overtaking the reply lands first while equal arrival times keep their send order.